FindFirstFile/FindNextFile match the last path component with their own small wildcard matcher after reading every entry in the folder. The answers differ from Windows. "*." never finds names without an extension. "?" does not stop at a dot or match nothing at the end. Case is folded only for ASCII and part of Latin-1. File systems never see the pattern, so they cannot filter.

Find calls should give Windows' answers for every pattern by turning the pattern into the expression a file system expects. A folder given with no name should still fail as file not found.

Today FindFirstFileW splits the path into folder and pattern, opens the folder, and NextEntry calls NtQueryDirectoryFile with no file name at all. Every entry comes back. Each one is then run through Matches, which knows only the plain '*' and '?' wildcards. It treats "*" and "*.*" as matching everything and lets "x.*" also match a bare "x". Fold upcases only a–z and the 0xE0–0xFE range. So "*." can never match, because names carry no trailing dot. "a?" cannot match "a". Letters outside that small range compare case-sensitively. An empty pattern is refused before the folder is even opened, so "missing\\" says file not found rather than path not found.

The real cause is that this layer does the matching at all. Win32 has always rewritten the pattern into the DOS wildcard forms and let the file system match the expression. Here '?' becomes '>', a '*' before a dot becomes '<', a dot before a wildcard becomes '"', and "*.*" becomes '*'. The host file system already carries a matcher for exactly those forms. So the right move is to build that expression once in FindFirstFileW, keep it in FindState in place of the raw pattern, and hand it to NtQueryDirectoryFile on the restarting first query. Then the per-entry filter in NextEntry goes away. I could teach Glob the DOS rules instead, but that would duplicate the file system's matching. It would also mean two matchers that can disagree, and every entry would still cross the boundary.

For the translation, trailing dots and spaces are dropped first, as for any last path component. I remember whether the last character was a dot, so that a '*' left at the end still reads as followed by one. That makes "*." become '<' and find names without an extension. The "*.*" check comes after the trimming. Otherwise I go character by character and look at the next character. The UNICODE_STRING points into f->expression, which lives as long as the FindState, and it is passed only when restart is set. Later queries pass nothing and continue the same scan.

Edge cases. A folder with no name now gets opened first, so a missing folder reports path not found. An existing one closes its handle and fails with ERROR_FILE_NOT_FOUND. A pattern made only of dots or spaces also trims to empty and takes that same path, which is worth checking against real behaviour. A file system may answer the first query with STATUS_NO_SUCH_FILE when nothing matches. I fold that into the same ERROR_NO_MORE_FILES path as STATUS_NO_MORE_FILES, so FindFirstFileW's existing handling of an empty first batch applies to it.

Elsewhere, the host file system's enumeration should match through FsRtlIsNameInExpression with case ignored, rather than its hand-written DOS-wildcard Matches. Then its rules and case folding are the system's, and that old matcher can be deleted. Other file systems reachable through FindFirstFile probably need a look to confirm they honour the expression. They would have been fine before, because they were never given one.

Tests should pin down the following on the host file system. "*." lists only extensionless names. "x.*" finds "x" as well as "x.txt". "a?" finds "a" and "ab" but not "a.b". "*.*" and "*" list the same entries. Non-ASCII names match regardless of case. A pattern with no matches fails with file not found. A trailing separator on an existing folder fails the same way, and on a missing folder it fails as path not found.